Merging the duplicate table back can currently write the same records twice. If a separation fails, for example because the user's file is read-only, the duplicates are still in the check table, and a merge adds them again. A merge that already ran can also be repeated without any warning. The Access target picker is a second problem: pointed at the working database, it lists the template tables, and rows written there end up in every table built from them. Merges should refuse or ask in these cases, and the working database should offer only the imported rows as a target.

Right now mergeIntoCheckTable first reads RsDup again, returns if there is nothing in it, and refuses only when the duplicate table lacks the full set of fields. Nothing in it knows whether those duplicates were ever taken out of the check table. If the separation step failed, the rows exist in both places, and a merge copies them in a second time. writeDuplicates also leaves no trace after a successful write, so the window cannot tell whether these duplicates were already merged. A third gap is openAccessTarget: it takes only a path, so it cannot know whether that path is the working database. It lists every non-MSys table, including the working tables.

My plan is to track a state for ClienttableCC in the working connection. I will use the app-level duplicates state with a Found value and a Merged value. mergeIntoCheckTable refuses with a Chinese message when the state is Found, meaning the duplicates were never separated. The message should include "没有分离出去" so the user sees why. writeDuplicates records Merged once a write succeeds, in the branch where the write was not rolled back. A new function, mergedBefore(st), reads that state so the window can ask for confirmation before a second merge. Blocking the second merge outright would be wrong, because a deliberate repeat can be legitimate; a question is enough. While I'm in writeDuplicates, it should also refuse early when the user's file is not writable, before trying a backup, and report that nothing was merged.

openAccessTarget gains the AppState as its first parameter. It compares canonical file paths with st.WorkDbPath and drops tables for which app::isWorkingTable holds. That should leave only the imported ClienttableELS. Canonical paths are needed so that a relative path or a symlink to the same file still counts as the working database. Every caller changes with the new signature, including the tests in this file, and the header comment needs updating.

One edge case: an empty duplicate table returns before the Found check. That matches the existing early exit and writes nothing either way. I also want the state flag rather than a guess based on row counts, because a count cannot distinguish "still present" from "legitimately equal".

The tests should pin down several things. After a successful merge, mergedBefore is true. The second test runs exactScan without separating, so the state stays Found; the merge must fail with the "没有分离出去" text. ClienttableELS must still hold its 3 rows, and mergedBefore must be false. Opening the working database as an Access target must list exactly {"ClienttableELS"}. The existing read-only and junk-file checks stay, with st passed in.

On the window side, a repeated merge must ask "这些记录已经合并过一次…" and leave the table unchanged when the user cancels. A separation that fails on a read-only source should leave the duplicates flagged and offer no maintenance window. Both belong in the other test files.